The converge effect draws its particle streaks in immediate mode, opening a GL_LINES block and issuing a draw call per particle. That is slow on Mesa with many particles. The streaks should go to GL in one batched draw, with exactly the same lines, order, colours and resulting GL state as now.

Right now converge() opens glBegin(GL_LINES), calls convergeAdvance to step the floaters into convergeDrawn, and then calls Floater::draw(fade) on each survivor before glEnd. Each draw emits two vertices and a colour, so per-vertex immediate-mode calls dominate. The iterator clouds got the same treatment with a client-side vertex array, and field() is being moved to a shared helper too. So I'm adding drawStreaks, which fills caller-owned vertex and colour arrays through Floater::streak and issues a single glDrawArrays. I'm not inlining vertex-array code here, because field needs the same thing.

Converge needs static buffers sized to CONVERGE_FLOATERS: two Vectors per streak, and eight floats holding two RGBA colours, one per endpoint. Using statics avoids a per-frame allocation. The helper's contract is what has to hold. It keeps the same line order. It leaves the current colour as the last draw() would have left it, which matters when n is 0 and when later code relies on that colour. It also leaves client array state untouched. A test should compare the vertex and colour sequence against the old immediate-mode path, including the empty case.